The percentage caption on TGaugeBar is always painted black over the filled part of the bar. When a gauge is given a dark colour, the figure becomes hard or impossible to read. The caption should appear in black or white, whichever stands out against the gauge's colour.

TGaugeBar's constructor sets the palette's Highlight to the caller's colour and hard-codes HighlightedText to Qt::black. The number drawn over the filled portion therefore keeps the same ink whatever the fill is, so a dark gauge colour swallows it. The fix is to pick the text colour from the fill itself. Rather than write another luminance test inside this file, I want to reuse StandingOut from FocusStyle.h, which probably returns black or white by contrast against a given colour. That keeps one definition of "readable" shared with the focus styling. A test file also drops its own local Luminance and Contrast helpers in favour of a shared Pictures.h, so the contrast logic moves toward common code.

What I still need to check is whether StandingOut's threshold gives the expected choice on mid-tone colours. The unfilled part of the bar uses other palette roles, which I am not changing. A test should build gauges in a very dark and a very light colour and confirm that the caption over the fill reads with enough contrast in both.